When a level's song is several minutes long, the game clock starts before the music has finished loading. The sweep then runs ahead of the music by the loading time for the whole game. The clock and the music should start together. This should hold whether the song is built from samples or played as a stream. A song that is too long to load should fail the level with a clear message instead of quietly drifting out of sync.

Today CGameScreen::Open loads the level, wires up the GUI callbacks, and resets the system timer. Only then does it either call PlayStream on the song stream or call m_song.Start. The sound library decodes samples while the rest of the level is still loading. A long song can therefore still be decoding at the timer's reset. When playback then has to wait for that decoding, the wait counts as the first frame's time. Opening a stream reads its source, so the stream case has the same problem.

The fix is to move all of that waiting before the reset. Right after LoadLevel I call FinishSampleLoads on the device. If a sample is refused for exceeding FSOUND_SAMPLE_MAX_SECONDS, I FailLoad with a message that gives the limit in minutes and the offending file, and return. Next I OpenStream the song stream, if there is one, ahead of the reset. I keep the bounds check on m_songStream in a local so the open and the later PlayStream agree. Only the play call itself stays after GetSystemTimer().Reset().

A test opens a four-minute float WAV, which is read whole once more for its peak, both as a song part and as a stream. It checks that the time since the reset plus the offset of the first audible mixed frame is under 0.02 seconds.